In multiple mode, every project's .krp save rescans its folder for temporary files left by killed saves, even though the run's own earlier saves have already cleared that folder. Each folder should be cleared once per run, before the run's first save there, so large conversions stop repeating the same scan.

The writer's header says stale ".z2k-PID-XXXXXX" files are removed "before each replace". In multiple mode, many .krp files and the workspace land in the same folder, so the same directory gets listed and checked over and over. Only the first scan of a folder in a run can find anything left by an earlier killed writer. I want ConversionDriver to own this, because it knows where a run starts and ends. A per-write flag inside the writer could not tell runs apart, and a process-wide set would go stale across runs. So the driver keeps a set of folders it has cleared, keyed by the lower-cased parent directory so that spellings of one folder that differ only in case count once. The cleanup itself goes through a removal helper that works beside a given path.

The call sits in both convertStages and writeWorkspace. It runs only when runFiles_.conflict() reports no clash, so a refused save never triggers a scan. The writer's own cleanup before every replace probably has to go, and its comment needs to say that removal now happens before a run's first replace in a folder. Tests should check three things: a stale file of a dead process is removed before the first save into a folder, a second save there does not scan again, and a clashing save clears nothing.